The tooltip editor is a bare Qt dialog, unlike the rest of the framework's dialogs, so it does not get their common set-up, look and key handling. It should become a normal modal dialog of the framework. Enter in its text box must still start a new line, not close it, and OK must hand back the text with "\r\n" line ends.

TipEditorDlg derives from QDialog and ChainedListener. It wires item1 and item2 by hand to accept and reject, and it stores m_title. It also converts line ends inline: SetText turns "\r\n" into "\n" for the edit, and the accept override turns them back into "\r\n". I will derive it from ModalDialog instead. The base constructor takes the title, so m_title goes, and InitialiseDialog takes over the button wiring. The line-end work moves into OnOK before it calls ModalDialog::OnOK. The inline conversions should go into shared helpers in core/LineEnds, which TipMarkup can use as well. TipMarkup also maps a lone "\r" to "\n", which SetText did not do, so the shared helper probably covers that case too. That needs checking.

The main risk is that the framework's own key handling sends Return to OK. A test needs to pin that down. It should run RunTipEditor, with the dialog's own modal loop driven from a timer. It checks the window title and that each key is bound once. It then presses Return in item 1189, types a second line and checks that the dialog is still visible. Finally it clicks OK and expects "First line\r\nSecond line".